In the database layer, when a listener callback throws (the app's own code can run inside one), the rest of the delivery stops. Later listeners never hear the event. Newly added listeners never get their initial values. Other listeners never get the cancel error. Queued operations that were waiting for the network stay queued. So a single failing callback leaves the rest of the app showing stale or missing data. The wanted outcome is that every listener and every queued step still runs, and the first failure is still raised to the caller once all the work is done.

Several places loop and call out to code the database does not control. In setWindowValue, each computed event is delivered to every started listener of the matching type, and then startListeners delivers initial events to the listeners that are starting. Other places follow the same pattern. watchCancelled calls each listener's cancel callback after the window has already been erased. refreshInfoWindows pushes a new value into every info window. setReachable refreshes the info windows and then drains waiting_ while canSend() holds. Each loop is plain sequential code, so an exception from deliver, a cancel callback or a queued operation unwinds out of the loop. Everything after it is skipped. The worst case is watchCancelled: the window and handle mappings are already gone, so a skipped listener is never told about the cancel at all.

I don't want to swallow the exceptions, because the caller still needs to see that something failed. Catching and logging inside each loop would hide it. The approach I'm taking is the same one used in the other files I'm touching alongside this one: a small helper that runs each step, keeps the first exception, and rethrows it after the last step. The same FirstFailure helper is used in VXVariable::setValue, the data binder, the JSON mapper and request handling, so the behaviour is consistent from the model layer down to the database. I wrap each deliver, each cancel, each per-window setWindowValue, the startListeners call and each dequeued operation, and call rethrow at the end.

There are edge cases in how these calls nest. setWindowValue wraps startListeners, which has its own FirstFailure and rethrows, so the outer helper catches that as one step; only the first failure ends up surfacing. refreshInfoWindows calls findWindow again for each id, so a callback that removes a window is still tolerated. In setReachable, the drain loop keeps going after a failed operation, and waiting_.pop_front runs before the operation, so a throwing operation is not retried forever. The loop condition canSend() is still re-checked each time. The lambdas capture by reference, but every call is synchronous, which is fine.

Tests should make one listener's callback throw and check three things: later listeners of the same event still receive it, new listeners still get their initial events, and the caller gets the first exception, not a later one. For watchCancelled, every cancel callback should fire even if an earlier one throws. For setReachable, when the info-window refresh throws, queued operations should still run, and the first error should be the one that propagates.